The supplier register form loads its record and parses the shown code with its own inline query-and-report logic and its own "invalid code" message. That duplicates what other register forms do. It should share the common form behaviour, so that failures are reported and worded the same way everywhere.

Right now SupplierRegister::load runs conexao().select directly, checks the Result, and calls reportFailure itself before returning false. insert parses codeText through RegisterForm::code and builds its own Failure with a "Código inválido" message when parsing fails. Both patterns are probably repeated in the sibling register forms. I want the base form to own them. readRecord should run the query, report any failure and hand back an optional of Rows. shownCode should return a Result<qint32> whose failure already carries the message, so insert can just pass that failure on.

The base class needs those two helpers, and the other register forms should probably move to them as well. load keeps its current behaviour: false on a query failure, true on an empty result, otherwise it fills the fields. For tests, I'd pin that a failed select still reports and returns false, that an empty row set returns true, and that a non-numeric code makes insert fail with the invalid-code message instead of executing.